Target paths are judged by their literal text, so spellings of the same place get different verdicts. Relative forms with "..", "." or "~" can escape the project, reach the root or hit a protected path without being scored as such. Prefixes match mid-name, so /etcetera counts as /etc and /srv/app2 as inside /srv/app. Bare operands of file commands like rm x or cp a b yield no target at all. Each path should be resolved first, against the working directory and home when known, and every file operand should count. Targets should still show as the user typed them.

Today the classifier looks at a target word roughly as written. That causes two kinds of miss. First, a word such as "../../..", "~/.ssh/config" or "/srv/app/../app/src" is checked against the root, the project root, the protected paths and the system directories by its spelling, not by where it resolves. So "rm -rf ../../.." run from inside the project is not treated like "rm -rf /", and "cat ~/../u/.ssh/config" may slip past the /home/u/.ssh protection. Second, only words shaped like paths become targets, so "rm x" or "cp a b" gives no target, and the context adjustment for files inside the project never applies to them.

My plan is to normalise every path before any check. Relative words are resolved against the context's working directory and "~" against its home. Without a context, the word is only cleaned up lexically. Prefix checks then compare whole components, so /etcetera is not /etc, /lib64 is not /lib, and /srv/app2 falls outside /srv/app. The Target keeps the word exactly as written, so the shown targets and reasons are still things like "../../.." and "~/.ssh/config", including the quotes in "\"my file\"". Normalising once, up front, is simpler than teaching each check its own handling of "..". Changing the displayed text would be wrong, because users need to see what they typed.

The lexical normaliser needs a fix too. The branch that drops a ".." for an absolute path should only fire at the top, when nothing is kept yet, since "/.." is "/". As it stands, that branch continues on any absolute path, which can drop a ".." it should not. I will tighten the condition to require an empty kept list.

For operands, commands that act on files should treat each non-option operand as a path, with a "/" or without: rm, mv, cp, ln, install, mkdir, touch, chmod, chown, chgrp, shred and tee. The hard part is knowing which words are not paths. The mode of chmod ("755", "-x", "u+x"), the owner of chown and chgrp, and option values such as -m, -o, -n, -d and --suffix must all be skipped. This holds for joined forms too, such as -m755 and -pm 700. --reference ref is the exception, because ref really is a file. Anything after "--" counts, so "rm -- -rf" targets "-rf", and "cp -t/tmp x" now reports x. A word holding an expansion, like $D, names no known file and stays without a target. Other commands, such as cat README.md, keep requiring path-shaped words, so ordinary arguments are not turned into files.

This moves some existing expectations. The conformance targets for "cp a src/b" and "cp a /srv/data/x" now list "a" as well. In context, "rm x" becomes a file inside the project and scores 50, so the test that covers a target without a path has to use "rm $x" at 60. Other scored cases probably need a look where a bare operand now becomes a target.

The tests should compare each tricky spelling with a plain equivalent at the same score: ".." climbing to the root, out of the project, or back into it; "~" reaching protected paths and home; "/." and "/tmp/../etc" without a context. They should also pin the component boundaries for /etcetera, /lib64, /usr/lib64 and /srv/app2, check that targets and reasons show the original text, and list the exact targets for each file command, so that modes, owners and option values stay out.